When purchase orders are mailed to vendors over SMTP, each vendor's address, subject and attachment list is briefly written into the module's shared mail variables so the settings loader can read them. Meanwhile another thread's window shows and mails its own address from those same variables and can pick up the vendor's values. Vendor sends should leave the shared variables untouched.

Right now LoadSmtpSettings reads the recipient, subject, body and attachments straight from MOD.EMAILADDRESS, MOD.EmailSubject, MOD.BODY and MOD.AttachmentList. That is why SendVendorMessage saves the address, subject and attachment fields, overwrites them with the vendor's values, loads, and puts them back. In that gap another window's thread can read or send with the wrong values. I will let LoadSmtpSettings take the four message values as arguments, and keep the no-argument form as a thin wrapper that passes the module's fields, so SENDSMTPEMAILPURORD and other callers behave as before. The vendor path then passes its own values, and the swap-and-restore code goes.

The old route cut the address and subject to the module field widths, Str<100> and Str<14>, before Clipped or Cut ran. To keep that, the vendor path should build temporaries of those same types. The body is still read from MOD.BODY. The header needs the new declaration and a comment saying the module variables are left alone. A test should check that the vendor values land in to, subject and attachments. It should also check that the MOD fields are unchanged afterwards and that a subject longer than 14 characters is truncated as before.